When the chips on the similars page are rebuilt while one of them has keyboard focus, the old chip is hidden while it still holds focus. Focus then escapes down the window instead of landing on the chip the user picked. Keyboard users should keep their place.

Today pintarChips only asks whether any chip in chips_ has focus, using std::any_of. Then it clears chips_ and makes the chips anew so the new picked one can take the keyboard. The old focused chip still holds focus when it gets hidden. Qt, probably in its hide handling, moves focus to the next widget in the chain. So focus jumps somewhere down the window before the new chip can claim it, and a screen reader probably announces that jump too. The fix is to find which chip has focus with std::find_if, keep the bool for the later restore, and call clearFocus on that chip before anything is hidden. I could instead move focus straight to the new chip, but it doesn't exist yet at that point, so releasing focus first is simpler.

If no chip has focus, nothing changes. A test should focus a chip, trigger a repaint, and check that focus ends on the new chosen chip and never on an unrelated widget.